The ingest cache's remembered folder identities sit under one global settings key for the active folder and one for the retained folder. Every library therefore shares them. If a user switches between libraries, one library's cache folder id overwrites another's, and the app can then misjudge whether a cache folder is the one it chose. There is also no place to remember a folder that is the target of a move in progress. The ids need to be kept apart per library and per folder role. Ids saved by earlier versions must still be honoured until a library records its own.

Today IngestCacheLocationStore exposes folderIdentity/saveFolderIdentity and retainedFolderIdentity/saveRetainedFolderIdentity. These read and write fixed keys through readIdentity and writeIdentity, and both the keys and the accessors are the same whatever library is open. Because the store never learns which library it serves, the remembered identity follows the settings file, not the library. Adding more fixed keys would not fix that. The store has to know its library root, and the key has to be derived from it.

I plan to give the constructor an optional libraryRoot, cleaned with QDir::cleanPath and stored as m_libraryRoot. I will fold the four accessors into rememberedFolder(role) and rememberFolder(role, folder), keyed by an IngestCacheFolderRole of Active, MoveTarget or Retained. One pair keyed by role is simpler than six methods, and it lets the in-memory store and the wrapping store each become a single map or a single forward. The static folderIdentityKey(role, libraryRoot) hashes the cleaned root with SHA-256, takes the first 16 hex characters, and builds a key of the form ingestCacheFolders/<hash>/<role>. Hashing keeps arbitrary paths out of settings key syntax. I am leaning toward a sharedFolderIdentityKey(role) that names the old shared keys, so a library with no entry of its own still reads what earlier versions wrote. I only need it for Active and Retained. The record also gains an identityRemoved flag, which is encoded only when true.

Edge cases: the library root can come in different spellings of one path, and cleaning before hashing should keep those on one key. The default empty root should probably still give a usable key. Removing a folder with nullopt has to clear only that role. Every implementation and caller of the storing interface needs updating, including the test passes that now take on the chosen folder at walk start. Tests should pin down several things: two roots keep separate ids, a legacy shared value is read when there is no per-library entry, writes go only to the per-library key, and identityRemoved round-trips through encoding.